The exam window's "生成文档" (generate document) button is hidden today, so a finished paper cannot be exported while it is being reviewed. I want the button working in review mode, exporting the paper being reviewed. It should stay disabled while a paper is being sat.

Right now buildWidgets creates m_export and hides it at once, with a note that export comes later. Nothing is connected to it. In preparePaperView, the review-only buttons (explanation, answer, exam points) are switched on only when `review` is true, but m_export is not among them. I am adding a PaperExporter that ExamWindow owns through a unique_ptr. It is built in the constructor from the UiContext and the window. That keeps the save dialog and file writing out of ExamWindow. It also lets tests reach the dialog and the opener through a `paperExporter()` accessor, instead of driving real file dialogs.

The button's click calls exportPaper with m_paper.identity() and the current exam subject. Its enabled state follows `review` in preparePaperView, just like the answer and exam-points buttons, rather than being shown or hidden. That means the existing test, which checks the button is not visible while sitting a paper, must now check that it is disabled. The header needs a forward declaration of PaperExporter and `<memory>`.